The benchmark that sets our whole search against Comet alone is unfair. Its "Comet alone" side reuses the parameter and spectrum files that sorvex27 wrote into the kept BSA2 search folder. So it measures Comet on our own preparation, not Comet as a user would run it. That benchmark is now to drive comet-ms from its own template and BSA2.mzML, so the kept search folder no longer needs to hold Comet's input. The shared search settings also need a precursor tolerance the caller can choose, so that a benchmark can use the README's first-search tolerance while existing callers keep 0.05.

Right now `RealSearchFolder` builds the BSA2 search once under the bench data folder. Before it runs sorvex27 it copies the system environment and sets `ZAR_COMET_WORK_DIR` to `folder/comet`. That way Comet's parameter and spectrum files stay beside the .dta and .out files, and the Comet-alone benchmark can replay them. The header comment says as much twice: once at the top and once above `RealSearchFolder`.

The Comet-alone benchmark is being rewritten. It will run comet-ms from Comet's own template with the settings filled in by hand, and read BSA2.mzML directly. The aim is that neither side reads what the other wrote. Nothing needs the comet/ folder anymore. Keeping the variable would also probably mislead. The named Comet folder now seems to be a parent in which each run makes a folder of its own: the search program test reaches its results through `CometRunFolder(work_.filePath("comet"))`. So the files would not even land at folder/comet as the comments promise. The simplest correct thing is to drop the custom environment and call `RunInFolder` for sorvex27 with the default environment, like dravel_msn. I also need to fix both comments so they speak only of the .dta and .out files.

A user might have `ZAR_COMET_WORK_DIR` set in a shell profile. In that case sorvex27 now inherits it instead of having it overridden. Given the new per-run subfolder behaviour, that should be harmless. I still need to check that `RunInFolder`'s default environment really is the system one.

Separately, the rewritten benchmark describes our side as using the default file's tolerance of 1. `WriteSearchParams` hard-codes `peptide_mass_tolerance` at 0.05. I'd rather not copy the params writer into the benchmark, because the other entries (enzyme, mass types, cysteine and methionine modifications) must stay identical between the two uses. Instead I'll take the tolerance as a third argument defaulting to "0.05", in (M+H)+ units as the comment will say. Existing callers, including `RealSearchFolder`, stay unchanged. I still need to check how the rewritten benchmark actually calls it.

A folder already built by the old code may still hold a comet/ subfolder. Because the search is only redone when the completion file is missing, that leftover stays but nothing reads it. I'll leave it rather than force a re-search. For verification, the BSA2 folder built from scratch should contain .dta and .out files and no comet/ folder. Calling `WriteSearchParams` without a tolerance should still write 0.05, and passing "1" should write 1. The Comet comparison benchmark should find nearly all best peptides agreeing by scan and charge.